A query typed by a user or received from a peer runs under a time budget, but it can still take any amount of SQLite memory. It can also spend a long stretch of work without the clock ever being checked, so the budget never gets a chance to stop it. Such a query should fail as too complex, with a message that says which bound it ran into. It should not exhaust the process's memory or hang it.

Today a statement prepared from untrusted text is guarded in a few ways. An authorizer refuses writes, the connection must be read-only, and the time budget is checked around each step through the progress handler and deadline. Nothing limits the memory that the parse, the sorting, or temporary tables take. A single value can also grind on inside a function without reaching the progress handler. On the database side, every untrusted statement now gets its own share of SQLite's heap, which is opened before the prepare. Prepare runs charged to that share. The statement has to keep the share for its whole life. So the statement's constructor takes the account, and the statement stores it. The move constructor and move assignment transfer it, and the destructor and move assignment release it alongside sqlite3_finalize. Each sqlite3_step, on both the watched path and the budgeted path, runs inside a charge scope, so allocations count against the share.

When a step fails, the SQLite error alone does not say why. So I am splitting the error throwing out of finish into a refuse method that asks the account for its refusal. A "Stretch" refusal reports the same too-long interrupt as a timeout. A "Bound" refusal reports the memory bound. Trusted statements have no account, and refuse has to handle that case. It also has to cope with a null m_stmt when the prepare itself fails, so it resets only when there is a statement. Tests should cover three things: a query that sorts huge values fails with the heap message, a moved-from statement does not release the share twice, and a trusted statement still reports its ordinary errors.